The skill-library types and their database helpers are spread across namespaces. The data types such as Skill, SkillMeta, VersionEntry, DiffResult, LintResult, SecurityScanResult and TriggerVerdict sit at the top of `dm`. The row mapping and queries sit in `dm::db`, next to the project and sync storage. The library should be one namespace that holds its types, its storage helpers and its version commands, so the boundary is clear and callers say what they depend on. The behaviour and the JSON shapes must stay exactly as they are.

Right now `record_samples` builds a JSON sample for each serialisable record. It names most library records without any qualifier: DiffHunk, DiffResult, LintResult, SecurityFinding, SecurityScanResult, Skill, SkillMeta, TriggerVerdict, VersionEntry. That works only because those types live at the `dm` level. The storage code that maps skill rows, `map_skill_row`, `map_skill_meta_row`, `get_skill_by_id`, `list_skill_metas` and the metadata statement builders, is in `dm::db`. The version commands are in plain `dm` and reach back into the database with `db::get_version`, `db::insert_version` and `db::update_skill_record`.

I want everything that belongs to the library under `dm::library`. The skill-row storage file switches its namespace. Its parameters then name the connection types as `db::Connection` and `db::Statement`. The version-command file also moves into `dm::library`, so its calls to the helpers lose the `db::` prefix. `db::Transaction` keeps it. One alternative is a using-declaration in this sample file, but explicit qualification matches how the other groups are written here, such as `lift::`, `projects::` and `github::`. So I qualify each library type as `library::X`. I leave the registered names unchanged, for example "Skill", "SkillMeta", and "TriggerTestResult" for TriggerVerdict. Those strings are the keys consumers see, and they must not change.

The setup hooks keep doing the same work. LintResult still gets level "warning", SecurityFinding gets severity "critical", and SecurityScanResult gets risk_level "safe". `add<>` finds `to_json` through argument-dependent lookup. So for serialisation to keep resolving, the `to_json` overloads for DiffHunk and the other types have to move into `dm::library` along with the types. The version-command file's move into `dm::library` carries its `to_json` into the new namespace.

Other code needs updating too. The project deploy code takes `Skill` in `write_skill_into_folder`, holds it in `DeployJob`, uses it in `log_jobs`, and loops over `SkillMeta` in `get_project_status`. All of those become `library::` names. In `get_project_status`, a local variable is named `library`, and its own initialiser calls `library::list_skill_metas`. The local comes into scope at its declarator, but lookup of the name before `::` considers only namespaces, types and templates, so `library` in that initialiser refers to the namespace, not the variable. The local does not need a new name. The later `const library::SkillMeta&` in the loop is not exposed to the same shadowing either, for the same reason. Any other translation units that use these types unqualified, such as headers, lint, security scan and trigger tests, will also need a look. The compiler will point them out.

For tests, the sample output from `record_samples` should be byte-identical before and after. Same keys, same field names, same seeded values. That shows the move is purely structural. Existing version-command tests should still pass unchanged: checkpoint, restore with its pre-restore backup row, and diff.